Two of our test files each carry their own private copy of a small helper that overwrites a little-endian 32-bit field in a fake setup file to spoil a size, count or offset. Each also pulls in QtEndian only for that helper. The copies can drift apart, and the next test that needs to spoil a field would have to copy it a third time. I want one shared helper alongside the other setup-file test utilities, used by both suites, with no change in what any test checks.

Right now the archive extractor tests and the archive header tests each define a file-local putInt in their anonymous namespace. Both take a QByteArray, an offset and a qint32 and write the value little-endian with qToLittleEndian. The bodies are identical, and the function name says nothing about the width. The extractor suite uses it on the size field at record + 264. The header suite uses it on the trailer's header offset at size() - 4, the entry count at image + 60 and the total size at image + 64.

The shared test helpers already build these setup programs (setupExecutable, rawSetupProgram, writeFile), so the spoiling helper belongs there too. I'll declare it in the header with a short comment on its purpose and define it in the source, which then includes QtEndian instead of the two test files. I'm naming it putInt32 so the 32-bit width is visible at each call site, since every field it touches is a qint32. Every call keeps its offset and value, including the computed IntoTheTrailer and HeaderOffsetIntoTheTrailer values, so the parameterised cases exercise exactly the same corruptions as before.

There is nothing new to test. Both suites should compile against the shared declaration and still report every damaged case as refused. While I'm in the extractor file, I'll reword the comment about three entries counted where only two exist so it reads as a full sentence. The behaviour around it stays the same.